Inline formulas are always typeset as one unbreakable box, so a long formula in running text overflows its line. The caller needs to know where each top-level piece sits so it can cut the formula into lines. Several commands are also missing or wrong. The size switches \tiny through \Huge have no effect. \smash[t] and \smash[b] cannot smash only the height or only the depth. Extensible arrows such as \xrightarrow sit too tightly around their labels. The inter-atom spacing around resized material should follow the size that material is set at.

Today `list` collects nodes into `Piece`s and hands them to `assemble`, which turns binary atoms into ordinary ones where needed and adds the spacing from `kSpacing`. That spacing is `mu * size(p.style) / 18`, computed at assembly time, and `assemble` returns only the finished box. Nothing reports where each top-level piece ended up, so a caller cannot cut an inline formula at an atom boundary. I want a top-level entry point, `topList`, that takes an optional vector of `Placed` records. As each piece is placed, `assemble` will push the index of its first item in `out.items`, its x position, its width, height and depth, its class and whether it is an atom. Pushing the record before the piece's items are added makes `firstItem` the start of that piece's range. `layoutFormula` gains the same optional pointer and calls `topList`. Inner lists keep calling `list`, which passes no pointer, so only the outermost level is reported.

For size switches I am adding a scale factor, `m_scale`, that `size` multiplies in. Because every derived metric goes through `size`, this scales everything at once. In `collect`, a `Sized` node saves the current scale, sets it to the node's value, collects the body and then restores the scale. The catch is that `assemble` runs after the scale is restored. If spacing still came from `size(p.style)`, a `\Large` piece would get normal-size spacing. So each piece records `em = size(st)` when it is collected, and `assemble` uses `p.em`. The left/right cache key probably has to include the scale too, otherwise a delimiter pair laid out at one size would be reused at another. A `Sized` node that reaches `nucleus` directly, for example inside a script, goes to `moreNucleus` along with `Lap`, `Raise`, `ColourBox` and `Segment`. That function still needs writing.

For `\smash`, aux 3 keeps the drawing but drops both height and depth. I am extending this to aux 4 and aux 5. Both keep the drawing and zero width adjustments the same way. Aux 4 then restores the body's depth, which gives `\smash[t]`. Aux 5 restores the height, which gives `\smash[b]`. The parser has to emit these values, so that still needs a check.

For the extensible arrows, the padding is half of the surrounding em, regardless of the label size. I will tie it to the label style instead, using `size(supStyle(st))`, which is half a label em on each side. I am replacing the call to `stretchy` with `RoleNone`, and the `single` reset that went with it, with a dedicated `xarrow`. That function tries the font's variants or assembly and otherwise draws the glyph's outline with its middle lengthened. The generic stretchy path does not handle arrows well when the font lacks a horizontal construction.

Splitting the formula produces many small pieces, and `Box::add` currently reserves exactly the needed size on every call. Repeated appends then become quadratic, so I will grow the capacity geometrically.

Tests should check the following. The placed records for a long inline sum have increasing x and non-decreasing `firstItem`, and each slice renders at its own place. Spacing next to a `\Large` atom scales with it, and a nested size switch restores the outer size afterwards. `\smash[t]` keeps the depth but not the height, and `\smash[b]` does the reverse. An `\xrightarrow` is at least as wide as its longer label plus the padding.